Two things in the register lookup misbehave. Looking up a person by name with an empty birth date behaves differently depending on mode. In table mode it finds a namesake whose record has no birth date. In query mode it finds nothing. A namesake without a birth date proves nothing, so both modes should report not found.

Separately, when several runs start together before the ANKT table exists, each one may create it and wipe rows the others already wrote. The table must be made once, kept if it exists, and never replaced.

In the SQLite engine, the table-mode lookup builds its WHERE clause with "IS ?" for every key field. The zero date is bound as NULL, and "IS NULL" matches a record whose BIRTH is NULL. That is why the register case table_zero_birth_matches_empty_birth expects Found with 100000003. Query mode uses "BIRTH=:BIRTH", where NULL equals nothing, and the query case expects NotFound. The two modes disagree on the same input.

The fix I want is to compare date columns with "= ?" and keep "IS ?" for the other fields. A blanket "=" would break empty names: those must still match NULL and empty text, and the Postgres test is being renamed to say exactly that. So the date case is singled out using the column's isDate flag, with a comment explaining why. The register cases become table_zero_birth_finds_no_record_without_birth and a query twin, both NotFound. The existing case where a zero birth fails to match a record that has a birth date stays as it is. The Postgres lookup probably needs the same treatment, and its test already hints at it.

The second problem sits in NotFoundTable. It checks whether ANKT.DB exists on disk and then calls create. That is a check-then-act race. Worse, create replaces an existing table: the CreateReplacesTheTable test shows this, ending with no rows. Two runs that both see no file can therefore destroy each other's rows. Catching the exception does not close that window, and the file check is tied to SQLite's layout. Instead I add a table method, createIfMissing, that issues a single "CREATE TABLE IF NOT EXISTS" statement. SQLite's write lock then ensures only one run makes the table. NotFoundTable calls it unconditionally and keeps the existing catch, so that open still reports an unusable table. Every engine behind the table interface needs an implementation, since the writing tests are parameterised.

The new test has to pin down the "never replace" rule. A first connection creates ANKT with the eight-field layout and posts one row. A second connection then calls createIfMissing with a completely different single-field layout. The test expects eight fields and one row to remain, so createIfMissing must neither alter nor empty a table that already exists.